The test stage for programs run under umockdev-wrapper tells a test when the controller window polls the light source for status, but nothing else. Tests that drive the program to send other commands, such as changing a setting, cannot wait for the device to answer. They also cannot check afterwards what the simulated light source now holds, so they can only sleep and guess. I want a test to be able to block until the device has replied to something, and then read the device's current state as the simulator has it. That makes such tests deterministic instead of timing-dependent.

Today the stage creates one non-blocking eventfd, polled_, when it starts the simulator. It installs a log sink that filters for frame entries whose first two bytes are 0x01 0x48. For each such entry it bumps the polls_ counter and writes one to polled_. Every other log entry is dropped. A test that sends any other command therefore has no signal that the device answered, and there is no accessor for the simulator's state.

I'll add a second eventfd, replied_, made the same way next to polled_ and closed in the destructor alongside it. In the log sink, any entry of kind reply writes one to replied_. That check has to run before the early return that filters for 0x01 0x48 frames, otherwise replies would never reach it. The `one` constant therefore moves up to the top of the lambda. The sink probably runs on a simulator thread, and writing to an eventfd is fine from there. I'm using an eventfd rather than a counter like polls_ because a test can poll() or read() it and wait with a timeout. Reading it resets the count, which matches "replied since you last read it". A reply also fires for replies to polls, so a test waiting on a specific command should drain the fd first. Because the writes are fire-and-forget on a non-blocking fd, an overflow can't block the simulator.

I'll expose replied() returning the descriptor, and device() returning sim_->state(). device() dereferences sim_ unguarded, so it must only be called after the stage has started the device. Whether Simulator::state() is safe to call while the simulator runs still needs a look. The bed() comment also gains a note that the testbed starts threads, which inherit the caller's signal mask. That matters if a test blocks signals to wait on them.

A test should pin down three things. After the program sends a non-status command, replied() becomes readable within a timeout. After that, device() reflects the change. The poll count stays unaffected by non-poll replies.